An ADF volume whose root block marks the bitmap as not valid can still fail to open, because its bitmap pointers are read and may point past the image. Damaged file headers can also make the reports show negative free space, or dates in year 10000 in a zone west of UTC. Such volumes should open with the same files, and their reports should stay in range.

Today the root block's bmFlag default is a bare -1. The "valid bitmap" value lives as an anonymous-namespace constant in the reporting code, where bitmapFreeBlocks checks it. By the time that check runs, loadBitmap has already followed the pointers, so a stale bitmap can fail the open. I want the check to happen before any bitmap block is read. loadBitmap needs the constant too, so it belongs on ADFDiskRootBlock next to bmFlag, which also gives bmFlag its default. The copy in the reporting code goes away, and so does the try/catch, since a bitmap is loaded only after the flag check.

The header comment has to say that an invalid bitmap is not read. freeCapacityInBytes falls back to the files and should be clamped at zero. The date code needs a second bound on UTC seconds as well as local time. Tests should use arccsh.adf copies with bmFlag zeroed and with oversized file sizes, read in Los Angeles time. They should check the file paths, the exact free bytes in both the text and JSON reports, and that every JSON date is at most 9999-12-31T23:59:59Z.